Velquin ignores whatever is named on its command line. A file manager's "Open with", or a user typing paths, always gets the file window with empty lists. What I want: named files go into the file window's sorting list and named folders into the folder window's list. When only folders are given, the folder window opens first. Paths handed to a second start should reach the copy that is already running. `--version` and `--help` should print their text and exit without opening a window or taking over as the running copy.

Today main shows form1 without condition, and SingleInstance::start takes no arguments. So a second copy can only ask the first to come forward, and it has no way to pass anything along. The command line is never parsed, so positional paths, `--help` and `--version` all have no effect. This is what keeps "Open with" from doing anything useful. Separately, I am also switching the desktop file name to the reverse-domain form so it matches the installed entry.

Parsing has to happen early, in main after prepareApplication. Help and version then exit inside QCommandLineParser::process, before SingleInstance::start runs. A copy started only to print its version must never claim the socket. I turn the positional arguments into absolute paths right there, because a running copy has a different working directory. SingleInstance then takes those paths and forwards them, emitting openRequested before showRequested.

Next is sorting paths into the two lists. I could route everything through form1's drop handling, but folders belong to form6. So I put the split in ProgramWindows::openPaths, which asks the AppContext's fs whether each path is a directory or a file. A name that is neither, such as a missing file, is dropped without a message. Files go through AddDroppedFiles on form1's fileList; folders go to form6's folders()->addAll. Using fs instead of raw QFileInfo keeps it testable with the test filesystem.

Window choice is the subtle part. The switch happens only when switchTo is set, no files were named, and at least one folder was. If form1 is visible and not busy, I hide it. Then, if form1 is no longer visible, form6 comes up through showFromSwitch. A run in progress therefore keeps form1 on screen, and the folders simply wait in form6's list. At startup form1 has not been shown yet, so an all-folder start shows form6, and main shows form1 only when form6 stayed hidden. With mixed input nothing is switched, so form1 is the window that appears.

In the unit test I want one call with a real file, a missing path and a folder. It should check that each list holds exactly its own entry and that no window became visible, since files were present. After form1 is shown, a folder-only call must leave form6 as the only visible window with its RbForm6 radio checked. That proves the switch went through the usual path. The test needs the source list model and QRadioButton includes.

For the process-level test I extend SecondStart::start to take arguments. Then I run `--version` and `--help` separately. Each must finish within the wait, exit with code 0, and print the expected text: "Velquin " for version and "--version" inside the help. The socket file must not exist afterwards. Forwarding of paths between copies might deserve its own test later; for now the openRequested hookup in main needs a careful read.